With stereo unison spread wide and both filters on, a dark pad is dark only in the mid signal. The left-minus-right difference still carries a bright, unfiltered saw, so the sides sound harsh and thin. This happens in series and in parallel routing. The side signal should pass through the same filters as the main path, so that a low cutoff darkens the whole stereo image and not just its centre.

In the batched path, Voice::RenderMany runs each voice's Begin, then runs its filter jobs in two stages, and then runs Finish. The two stages exist because a voice's second job may take the first job's output in series routing, so every voice's first job runs before any second job. When unison width is up, the side signal apparently gets no filter job, so the difference channel reaches the output unfiltered. The fix is to give each voice extra jobs for the side signal, one per filter, placed after the main jobs. That also covers series routing, where the side's second filter takes the side's first. Rather than add a separate pass, I keep the existing rule of running one job index for every voice before the next. I raise the stage bound from 2 to 4 and break out once no voice has a job at the current index. Voices without unison, or with one filter, then cost nothing extra. The Begin side still needs a look so it can emit the side jobs and route their buffers, and Finish must recombine the filtered side signal.

The test sets unison 90, full width, two low-pass filters at cutoff 45 with no resonance, and plays note 45. It runs once with routing 0 and once with routing 127. After a 4410-sample settle, it takes a 16384-sample window of L−R and requires that energy above 4 kHz stays under 1e-4 of the total. An unfiltered saw would keep about 3 % there.